The species test covers only the species of the angel, trout, arowana, angel-shark, bass and dolphin classes. Several other classes also draw more than one variant or skin per species: the Model05, Model06, Model07, Model08, Model10 and Model11 fish and the Bora class. Their species go unchecked. Each of them should be registered for its species, built and drawn through its class description, draw its variant's mesh with the right vertex count, balance its matrix pushes and put its head where its hull says. One species draws a few line strips among its quad strips, and the test has to allow for that.

The test walks a table of species rows. Each row holds a species number, a class name, the expected vertex count, a size and a hull length. For every row it builds the fish through its class description, draws a frame into a recording sink, and checks the results. It checks that begins and ends pair up, that pushes and pops balance, that the skin coordinates stay in range, and that the head leads by half the hull when the fish swims toward -x. It also requires every primitive to be GL_QUAD_STRIP. The header comment lists only the angel, trout, arowana, angel-shark, bass and dolphin classes.

I need rows for the multi-variant species of Model07 (29), Bora (78), Model05 (32, 47, 58), Model06 (33, 48, 69, 70), Model08 (34, 49), Model10 (35, 41) and Model11 (36, 44, 54, 55). Within a class, some species use a different mesh with a different vertex count. Model05's 58 has 396 against 436, Model06 has 378 and 414 against 438, and Model11 has 374 against 484. The rows must carry those counts per species. All of these rows use size 4 and hull length 1.0.

Species 69 of Model06 draws two GL_LINES strips among its quad strips. So the blanket rule that every mode is GL_QUAD_STRIP no longer holds. I could drop the mode check entirely, but that would stop the test from catching a stray primitive type. Instead I add a lineStrips field to the row, defaulting to 0 so the existing rows stay unchanged. The test then counts the modes with std::count, which needs <algorithm>. It expects the GL_LINES count to equal lineStrips, and the GL_QUAD_STRIP count plus lineStrips to equal the total number of modes. Together these mean only the two allowed modes appear, in the right numbers. std::count returns a difference type, so lineStrips is a long and the total is cast to long so the comparisons match.

The header comment should describe the covered set by what the classes share, namely species that draw more than one variant or skin, rather than by a growing list of names. Model07 is mirrored about y = 0.053 and sits beside its position. Its head should still lead by half the hull along x, which is the axis the test checks, so its row needs no special case. Probably worth a look when I run it, though.

Elsewhere the model and asset tables gain these classes' meshes and skin layouts, and the species looks gain colours. This test relies on those registrations: the class lookup by name has to succeed for every new row.